The uninstaller deletes a fixed list of file names from whatever folder the settings name. If the settings are edited by hand, or point at a folder of the user's, files that merely share those names are lost. Uninstalling should remove only what an installation actually put there. Where that cannot be established, it should remove nothing and say why. It should also clear leftovers from interrupted writes and refuse to run while an install or uninstall is in progress. An unreadable settings file should be explained. `--bogus` and `--help` should work with no window system available.

Today the uninstaller takes the folder from AppPath and deletes the known names in it, such as DesktopVarnok, Girvane.chm, UnInstallGirvane and the record files. The test OnlyTheFixedNamesGoWhateverTheFolder pins that down. It already keeps the targets of symlinks, and it reports a folder in the way rather than emptying it. What it cannot do is tell an installed DesktopVarnok from a user's file of that name in a folder the settings happen to name. The installer now writes a Girvane.manifest listing what it made, so the uninstaller should work from that list. The tests have to say so.

I considered keeping the fixed names and only checking for some marker file. The manifest is better, because it also records the links the installer made and where they went. Trusting it blindly would trade one problem for another, though. Each line has to match something an installation could really make, or it is reported and skipped. The renamed test, OnlyWhatTheManifestListsGoesWhateverTheFolder, appends hand-edited lines to a real manifest: "file notes.txt", "file ../precious", a desktop-link to a notes.desktop, a menu-link outside the menu folder, and "rm -rf /". It checks that notes.txt and notes.desktop survive. For the three quoted lines it checks the text "Not removed, as no installation makes it: ...". The existing checks on symlinks and the folder in the way stay as they are.

A folder without a manifest is the new stop case. That covers a user's folder named by hand and an installation made before the manifest existed. AFolderWithoutManifestIsLeftAlone runs both cases. Each time it compares Everything() before and after, expects return 1 and a single kStop message with the exact wording, and expects AppPath to be kept so that reinstalling and then uninstalling still works. A manifest that cannot be read must also touch nothing. A 10 MiB file should be reported as too large, and a fifo created with mkfifo as not a regular file. I need sys/stat.h, and std::function to hold the setup steps.

Killed writes leave dot-prefixed temporaries: a copy, a save's journal, a half-written link beside the desktop entry. The main removal test now plants one of each. The uninstaller should probably sweep them the way the installer's SweepTemporaries does, so the folder can really be emptied. PathsPastTheLimitAreReportedNotCut now needs a copy of the manifest in its long folder, or it would stop at the missing-manifest message and never reach the path limit.

Two more behaviours get tests. While an InstallationLock from settings/installation.h is held, Uninstall must return 1, change nothing, and give the "Another installation or uninstallation ... is running" message. When the hive file cannot be parsed, the usual "Could not found Desktop Girvane on your machine!" keeps its wording. A second line then names the settings file from HivePath() and gives the parse error for line 3, and the installation stays in place.

Finally, in TheProgramWithYesNeedsNoWindows, I unset QT_QPA_PLATFORM and WAYLAND_DISPLAY before the `--bogus` run. That run must exit with 2, and its output must start with the unknown-argument line followed by Usage. This pins down that options are parsed before any window system is asked for. The `--help` check after it stays the same.